Team needs are slow. Every roster move, contract offer and renewal asks for a team's needs. Each request recomputes every raw measure for every kind and position. It also recomputes the league averages, and those need the raw measures of every active team, even when no player on those teams has changed. The answers should be remembered per team and reused for as long as nothing they depend on has changed. Results must stay exactly the same as before: the same needs, no change in random draws, and no stale value after any edit that matters.

Right now `Get_Team_Needs` calls `Get_Raw_Need` for every kind and position. `Get_Raw_Need` dispatches to the starter, depth or age measure, and the default case is `Get_Position_Age_Need`. `Average_Position_Need` makes the same calls for every active team in the league, inside a Commissioner Mode window so that ratings are read without scouting error. None of this work is kept. During free agency or roster moves, the same teams with the same players get measured again and again.

My plan is a per-team store, one slot for each of `TOTAL_NUMBER_OF_TEAMS`. Each slot holds an `int` for every kind×position pair, plus a 64-bit mask showing which pairs are filled. The store sits behind `Get_Kept_Raw_Need`, and both call sites switch over to it. I considered caching the finished `TEAM_NEEDS` or the averages instead. Those results depend on every team and on the preference entries. Caching at the raw-measure level means a change to one team invalidates only that team's slot.

The key has to cover everything a raw measure reads. That means the team's players version, its wins and losses (the starter and age needs read the record), and the settings that worths and potentials depend on: the season year, ageing and decline. Those settings already form the memo key for player records, so I'll use the shared `PLAYER_VALUE_SETTINGS` with `Are_Player_Value_Settings_Current` and not duplicate the three comparisons. An injury only changes a vital stat, so it should not move the needs. The test should confirm that case, together with a rating change, a win, a loss, a season-year change and a deleted player, each of which must renew the slot.

Computing a raw measure can have side effects, and those decide whether the result may be kept. I'll record `Count_Random_Draws()` and the team players version before calling `Get_Raw_Need`. If either one changes during the call, I return the value without storing it, because replaying it later would skip a draw or hide a write. If the key is stale when a new value is about to be stored, I reset the key and clear the mask before setting the bit. That way a stale slot never mixes with fresh entries. If caches are globally off through `Are_Derived_Caches_On`, or the team index is out of range, the call goes straight to `Get_Raw_Need`.

The mask must have room for one bit per pair: `nKind * POSITION_COUNT + nPosition` must stay below 64. I'll need to confirm that `NEED_KIND_COUNT * POSITION_COUNT` fits. Cached values are always computed while Commissioner Mode is on, because both callers set it, so a cached value is the unscouted one. For the checker I'll add `Are_Kept_Team_Needs_Current`. It sets Commissioner Mode, recomputes every filled entry whose key is still current, and reports whether any of them differ. The debug checks can use it to catch a write that slips past the version bump.

The test should set the preference averages to a fixed 1000 and read the needs once. It then applies each change and reads again, checking that the needs move exactly when expected. It should also check that a write made behind the version door is still answered from the cache, and that `Are_Kept_Team_Needs_Current` reports it as stale. The header needs to declare the checker. The player-record memo now stores its key as a `settings` member, and its other uses should be reviewed.